The Qt Designer plugin for ZelGui still leaves out several widgets that people build forms with. The save-settings form, the directory and file choosers, the rectangle and scan-area editors, the icon button with a caption, the image view, the performance counter monitor and the point plot cannot be dragged onto a form, so they have to be promoted or built in code. They should appear in the widget box with icons and sensible default sizes. The widgets that cannot reasonably be placed, such as the dialogs, should be listed with the reason they are left out.

Today zelDesignerEntries() is the table that tells Designer what it may place. Each entry gives a class name, its header, an icon file, a short name, a description, a default size, optional extra DOM XML, the base class Designer should think of it as, whether it is a container, and a factory. The factory is normally the template make<W>, which calls new W(parent). Next to it, zelDesignerLeftOut() records the ZelGui classes that are kept out on purpose, each with a reason. The widgets from the forms and views parts of the library are in neither table. Designer cannot offer them, and the completeness bookkeeping has no word on them.

Most of the new classes take a plain parent, so make<W> serves. ZelConfigureSaveWidget does not: its constructor also wants a directory string, and Designer has none to pass. I considered a default argument on the widget's constructor, but that changes the library's API to suit the plugin. A specialisation of make for that class, passing an empty QString, keeps the fix inside the plugin, so that is what I'll use, with a comment giving the reason. I still need to check that the form copes with an empty directory at construction.

For the entries I'll group them under two new comments, forms and views, counters and plots, matching the FormsPage and ViewsPage gallery pages being registered elsewhere. The declared base class should be the widget's real Qt base: QTabWidget for the performance counters, QGraphicsView for the image view, and QWidget for the others. None of them is a container. Each needs an icon name, so the icon painting code needs shapes for them, with the .png names matching. I'll re-wrap the HSL histogram entry's long line while I'm in that table.

For the left-out table, the reasons have to be true of each class. ZelDialog is a frame that subclasses fill and that deletes itself when closed. ZelDialogWidget wraps a content widget given by code. ZelAboutWidget is its own modal window that deletes itself. IGraphicsView has no meta-object of its own, so the pointer should name ZelGraphicsViewWithRect as the thing to place. ZelGraphicsStatusWidget centres itself on its parent and fights any layout, as ZelToolFrame, which pins itself to a corner, already does.

One edge case is ZelChooseDirectoryWidget, which shows itself when it is constructed. Designer also creates widgets without a parent, for previews and the drag image. With no parent, that show makes it a window, and on the offscreen platform this prints a "This plugin does not support propagateSizeHints()" warning. I'll leave the widget alone rather than paper over that in the plugin. The existing plugin test, which builds each widget with a null parent, has to ignore that one message for this class only, so a real warning elsewhere still fails it.

The test should pin down several things. Every new entry creates an instance of exactly the declared class, both with a host parent and with a null parent. The header and icon resolve. The declared base matches the real inheritance. Together the entries and the left-out list still cover every widget class in the library, so nothing drops out unnoticed. The ZelConfigureSaveWidget specialisation should be exercised by the same creation check.